The file download list reads every column of every matching row, including large text fields, even though only one page of entries is shown. On a module with many records, each list request therefore does far more reading than the page needs, and it gets slower as the table grows. The list should cost about the same no matter how many records exist, while showing exactly what it shows today: the same entries, in the same order (paixu, then ProId descending), with the same row breaks, category names, trimmed titles, links and page bar.

Today c_FileInfo_List builds "Select top * from table Where IsDisplay=0 …" ordered by paixu and ProId DESC, opens it, and hands that recordset to TagPaging. TagPaging positions it on the requested page. The loop then copies every column of the current row into the tag with setColumns, fills BoardName, ProName and TitUrl, and stops once n reaches the page size. The paging itself is fine. The cost is the "*": the full result set, with every wide column, is what gets counted and stepped through, so the work grows with the table rather than with the page.

My plan is to split the work in two. The ordered, filtered query selects only Id. It stays the source for paging, for the page count and bar, and for RowBreaks, which still receives the id recordset so the separator logic does not move. Then only the ids on the current page are read back as whole rows from *table, in page order, and each row is handed to a callback with its position n. I'd put that second step into TagPaging as ForEachRow, taking the host and table name, so the page-size stop and the re-fetch are written once. The products list (c_ProsInfo_List) needs the identical change, and probably other list tags do too. Pushing LIMIT/OFFSET into the SQL would be a different approach, but it would scatter paging across dialect-specific strings and bypass the recordset paging the bar already depends on.

Several edge cases need care. An empty result still skips all paging. A last page shorter than the page size has to stop cleanly. Row order must follow the id order, not whatever order the re-read returns. Everything inside the loop now reads from the row, not the cursor, and Close must be called on the id recordset.

A test should render a multi-page list before and after the change and compare the output, covering a full page, the partial last page, and the row separators at the RowBreaks boundaries. The existing benchmark over a large seeded table is a good place to confirm that the cost of a page no longer grows with the number of rows.